Converting a sprite keeps every pixel in a list of full-width pixel values, even though the image file stores only two bytes per pixel. Large sprites therefore need more memory than they should and can fail with the "more than could be had" error when they need not. The pixel list should hold each pixel in the two bytes it is written with, and the memory figure in that error should match.

Today convertSprite reserves a std::vector<PixelValue> for every pixel in the sprite, advises huge pages over its capacity, fills it through readImages and readImage, and hands it to writeImageFile. The writer's comment says it writes only the low 16 bits of each value, so PixelValue is probably wider than two bytes and most of that memory goes unused. I plan to put a list type in its own header, PixelList, that stores pixels as two-byte elements. Every signature that takes the list then takes a PixelList: readImages, readImage and writeImageFile, while BlockWriter::putPixels takes a pointer to PixelList::value_type. Sizes are computed from PixelList::value_type, not PixelValue, so the byte count given to adviseHugePages and the one in the noMemory message follow the element type if it changes again.

The palette still yields a PixelValue, so readImage needs an explicit cast when it fills its 4096-entry block. That cast only drops bits the writer already dropped, so the file contents should stay the same. The writer's comments also need updating, since there are no longer wider values to take the low bits of. The tests for the reader and writer should build their expected lists as PixelList. They should still check that both formats decode correctly and that large images keep every pixel in order across blocks.